The test helper that loads the rejected-application detail fixture from beside its test file only works when the tests run from the build's own folder. Under the compiler cache, `__FILE__` is a relative path, so from anywhere else the fixture is not found. The helper then quietly returns an empty object, and later assertions fail for reasons that hide the cause. The fixture should be found wherever the tests run from. A missing file, an unreadable file, or a file without a result should fail the test with the fixture's path in the message.

Right now `rejectedDetail()` takes `__FILE__`, gets its directory through `QFileInfo`, and opens `mch_material_rejected.json` there. If the open fails it returns an empty `QJsonObject`. If the JSON does not parse or has no `result`, it also returns an empty object. The compiler cache rewrites `__FILE__` to a relative path, so the lookup resolves against the current working directory and only works from the build folder. Because every failure is silent, the tests that depend on this helper break somewhere downstream with no hint that the fixture was never loaded.

I will build the path from `MIRAVO_SOURCE_DIR` plus the path to the fixture inside the source tree, so it no longer depends on `__FILE__` or the working directory. I still need to check that the build defines `MIRAVO_SOURCE_DIR` as a string literal for this test target; it probably needs a compile definition in the test's build file. I prefer that over adjusting the working directory, because it holds under any runner. When the open fails I will call `ADD_FAILURE` with the path and `errorString()`. When the content is bad I will pass a `QJsonParseError`, then report either a parse error or an empty result along with the path. After that, `QDir` and `QFileInfo` are no longer needed. To confirm, I will run the tests from outside the build folder.